A window's layout pass costs too much in large hierarchies. When one deeply nested view asks for layout, the whole tree is probably walked to find it, even though every other branch is already settled. The pass should only go down branches that hold a view needing layout, and only those views should be laid out. No view that needs layout may be missed: views added under a settled parent (with their subviews), views moved between settled branches, and views marked by another view's layout code. A view marked after the pass has already passed it should be laid out on the next pass.

Today `setNeedsLayout` sets `needsLayout_` on the view and schedules a flush. `layoutIfNeeded` checks that flag on the view itself, wrapped around its controller's hooks. Nothing tells the pass whether anything below a given view is dirty, so it probably has to go down every subview to find the one marked leaf. I still need to check how the descent works today. Either way, the cost grows with the size of the tree, not with the number of views that need layout.

My plan is a second per-view bit meaning "something at or below me needs layout". `setNeedsLayout` walks up the `superview_` chain setting it, and stops at the first ancestor that already has it, so repeated marks stay cheap. `layoutIfNeeded` returns at once when the bit is clear. I considered having the window keep a list of dirty views instead. That needs its own bookkeeping on every move and removal, and it loses the top-down order the existing layout test relies on. The bit lives in the tree, so it moves with the views.

Several edge cases shape the details. A view inserted with its bit already set, either new or marked before a move, must set the bit on its new parent chain, so `insertSubview` has to propagate it. The bit must be cleared before the view's own layout runs. Then a view marked during the pass sets it again for a later pass instead of being wiped out. A view marked by `layoutSubviews` below the view doing the marking is still reached in the same pass, because the descent comes afterwards. A view in a branch the pass has already left gets picked up next time. A view removed while marked leaves a stale bit on its old ancestors, which should only cost one extra descent. I should confirm that removal doesn't need more handling than that.

The test has to pin each case down through the hook log. First, marking only the deep leaf logs only "deep layout", and a second pass logs nothing. A subtree added under that settled leaf lays out both levels. A child marked and then moved to a settled branch is laid out. A marking view that marks its own subview gets both laid out in one pass, in top-down order. Last, a new sibling added after that branch marks a view in it. The current pass logs only the views already dirty, and the next pass lays out the late-marked view alone.